The test helpers that build a temporary name "left by a process that has ended" always give it the `.tmp` ending. The copy-cancelling code now names copies under a cancelling ending, with the host, pid and stamp of the process doing the cancel. Tests need the same kind of leftover name with that other ending. Without it they cannot check that such stale copies get settled, while ones of live processes or other computers stay untouched.

Today `NomeTemporaneo` builds `path` plus host, pid and an optional stamp, then always appends ".tmp". `DiUnProcessoFinito` picks a pid of a process that has ended and passes it on with this process's stamp. The host is read back from `sys::TemporaryName` through `sys::ReadTemporaryName`, so the name matches what the library would produce on this machine. The new cancel tests build copies named with `.annullamento` instead of `.tmp`, covering ones left by an ended process, this process, a running process and another computer. They need a leftover of the ended kind with that ending. `CopiaDiUnAnnullamentoFermo` decides whether to settle such a copy, and it probably relies on `sys::IsLeftover` and `ReadTemporaryName` taking the ending.

I add a trailing `ending` parameter to both helpers, defaulting to ".tmp". That way every existing caller, such as the print-database test, keeps building exactly the names it builds now. I don't write a second helper that duplicates the host lookup. The host still comes from the `.tmp`-form `TemporaryName`, which should be fine because the host part does not depend on the ending. The tests should pin down that a copy under this name is settled by the next list, while the same shape with a running pid or a foreign host is left alone.